When I edit a device configuration in the parameter tables, nothing tells me which values now differ from a reference configuration, such as the one on the device or a saved file. Before writing or saving, I have to compare everything by eye, and I cannot undo selected edits. Values that differ from the reference should stand out, and the tooltip should give the reference value. I should be able to see how many values changed and put selected or all of them back to the reference. With no reference, the tables should behave as they do today.

This helper serves the name/value parameter lists, with one row per parameter, over an object of type S. Right now data(object, index, role) returns the name in the name column and otherwise hands the role straight to the parameter. setData reports the cell through dataChanged only when the parameter's updatesCell() asks for it. Nothing here knows about a second object to compare against, so a model built on this helper has no way to mark a value or to revert it.

I will pass an optional reference into data. When a reference exists and the role is one of the mark roles (background, font, tooltip or the changed role), I ask the parameter whether the object differs from the reference. If it does, I return the shared mark, whose tooltip comes from the parameter's referenceToolTip. If it does not, the changed role gets an explicit false and every other role falls through to the parameter as before. With no reference, the behaviour does not change. I am doing the comparison in the parameter and not in a colouring proxy or by comparing display strings, because only the parameter knows what "equal" means for its value. The event logic comparison is one case where plain text would probably mislead. So Param needs differs, revert and referenceToolTip, and every model that uses this helper has to supply its reference.

Once a value can be marked, any successful edit can add or clear a mark. That means setData must emit dataChanged on every accepted value, not only when updatesCell() is true. Reverting is harder, because a parameter may refuse the reference value until another parameter has taken its own. For that reason revert repeats over the rows that are still left, up to a fixed number of passes. Afterwards it announces the whole value column as one change, since one revert can alter other rows too. isChanged and changedCount give the count, and they return false and zero when the object or the reference is missing.

Tests should confirm several things: marks appear and clear as values are edited and then put back; revert makes the differing cells equal to the reference, including ones that depend on other cells; no reference means no marks and a count of zero; and the changed role is false on unchanged cells.